The reporter window starts minimised the first time it is shown, leaving only a taskbar entry. That is intended. The problem comes after the user restores it through the window manager, for example from the taskbar. If the window is then hidden and shown again from the popup menu, it comes back minimised instead of as a normal window, so the user has to restore it a second time. Once the user has restored the window, every later Show should give a normal window. This should be checked under a real window manager, not only in the offscreen test environment.

Today PopUpShowClick has a first-show path that maps the window iconic and returns early. After that path it calls show(), raise() and activateWindow(). The iconic start seems to come from some state, set up by a helper, that stays on the window across later shows. When the user restores the window through the window manager, Qt's own code path is never involved, so that state probably survives. The next Show then maps the window iconic again. The existing ShowHideAndTheWindowState test cannot catch this, because no window manager restores anything there.

The fix on the form side is small. In the regular show path, before show(), I clear the iconic start with ClearIconicStart(this). Reaching that path means the window has already been shown once, so the minimised start must not return. I put the clear there rather than trying to notice the user's restore through a window-state event, because state events from the window manager are unreliable across platforms. Clearing at the point of the next Show is deterministic. I still need to check that ClearIconicStart undoes everything the first show set, including anything at the platform level as well as the Qt window state.

The test has to use a real window manager. Otherwise it only checks our own bookkeeping. I plan to start Xvfb with -displayfd so it picks a free display and reports it on stdout, then start openbox on that display. I treat openbox as ready once _NET_SUPPORTING_WM_CHECK appears on the root window. The test binary then reruns itself, filtered to this one test, with QT_QPA_PLATFORM=xcb and a marker variable in the environment. In that child run the test drives the form itself. I take WAYLAND_DISPLAY, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS out of the child's environment so it cannot leak to the user's session. Running as a child process means the parent's Qt application, probably on offscreen, never has to switch platforms.

The child run checks the following sequence. It reads the ICCCM WM_STATE with xprop and expects the first Show to give Iconic with _NET_WM_STATE_HIDDEN set. It calls xdotool windowactivate, as a taskbar would, and waits for Normal and for isMinimized() to be false. It hides the window and waits for WM_STATE to be empty or Withdrawn. On the second Show it expects Normal, no HIDDEN flag and not minimised. Every wait polls while processing Qt events, with a timeout, and the failure message includes the last state seen.

Edge cases come mostly from the environment. Xvfb, openbox, xprop or xdotool may be missing, or Xvfb or openbox may fail to start. In those cases the test skips and says why. Under CI it fails instead, so it never silently goes unrun. Xvfb and openbox are each wrapped so that they are terminated, and killed after a grace period if needed, on every exit path. The child gets a generous timeout. The parent checks that the child ended, exited normally with code 0, and reported "[  PASSED  ] 1 test". A crash or a filter that matched nothing then counts as a failure.

On the build side the test needs QProcess, QRegularExpression, QStandardPaths, QThread and QGuiApplication. CI images will probably need Xvfb, openbox, xprop and xdotool installed.